The test doubles for the platform layer have fallen behind the interfaces they stand in for. The main window port no longer carries the path caption, status text or control visibility. Popup menu entries are now identified by numeric id rather than by name. The tree's image list is a port of its own, and the fakes have nothing for it. As a result the test support code no longer fits the production ports. The fakes should follow the current interfaces so tests build again and can pick menu entries by id, count tray adds and removes, and exercise image-list lookups.

Today the fakes still follow the old port shapes. FakeMessageBoxes runs an onShow callback while a box is "open". FakePopupMenus::lastEntry looks entries up by QString name and index through a free findEntry that also tests the root entry itself. FakeTray records every call as a string in a calls list. FakeMainWindow keeps a hidden map, seeded with FileList hidden, and answers isControlVisible from it. Its hide() also bumps a hides counter. The ports have moved on. The directory and file lists now have their own ports, which BrowserPanel toggles through setVisible instead of the window's setControlVisible. The path label has a port of its own. Images go through ImageListPort, which has add(key, uint64 handle) and indexOf. So the fake window's visibility bookkeeping has nothing left to override, and tests need a fake image list.

For menus, I make the lookup a private static find(menu, id, index) and put templated choose and lastEntry in the header. A test can then pass an enum value and have it cast to int. Find now walks only the children and compares child.id and child.index before it recurses. So the root of a shown menu is never matched. That is probably fine because the root is the popup itself, but any test that looked up the top entry should be checked. I also drop the onShow hook from FakeMessageBoxes, so show() only records the message and pops a queued answer. Any test that relied on acting while a box was up will need another way to do it.

For the tray, a full call log is more than the tests need. The interesting questions are whether the icon was added or removed, and how often. So add() and remove() bump adds and removes, and modifyIcon and modifyTip become inline assignments in the header. Ordering assertions that used the calls list have to be rewritten against the counters and the current icon and tip. The fake window loses the hidden map and the isControlVisible definition, and hide() moves inline as a plain visible = false. Tests that read hides, pathDisp or statusText need to move to the new list and label fakes.

FakeImageList follows the port contract. add returns 0 and adds nothing when the key is already present. Otherwise it appends the key and returns the new size, so indices are 1-based. The handle argument is ignored. indexOf returns the list position plus one, which comes out as 0 for an absent key. The port says closed, open and leaf are always present as 1 to 3. Whether the fake is seeded with those keys depends on how keys starts out in the header, and that still needs a look. If it starts empty, indices for item icons would be off by three compared with QtImageList. The production add also refuses an empty key and a zero handle, and the fake does not, which is worth keeping in mind.

Tests should pin down a few things. A repeat add returns 0 and leaves indexOf unchanged. A fresh key gets the next index. An unknown key gives 0. lastEntry finds a nested entry by id and index and returns null when it is absent. adds and removes count correctly across a show/hide cycle of the tray.